The design-library loader's tests leave some edge cases of the file format unpinned. A group's member line should name a design by its place in the design list. It may carry leading zeros up to nine digits, and a ten-digit line counts as damage, so the whole file is refused. Loading with no file name should behave like a missing file: nothing is loaded and nothing is counted as damaged. Both rules need coverage so later parser changes keep them.

The damaged-file test already refuses whole files for a lone star, too many designs, too many groups and an oversized file. A member line inside a group is a different case. It is a number that picks a design from the list, and nothing yet fixes how long it may be or whether leading zeros count. I want nine digits to be the ceiling. "000000001" must still mean design 1, while "0000000000" (ten characters, even though its value is zero) marks the file as damaged. Judging by length rather than value is what stops an overlong number from wrapping. I still need to check the member parser to confirm it counts digits before converting, and change it if it doesn't.

For the positive case I write ten designs named D9 down to D0 and a group whose members are 9, 000000001 and 0. I then walk the first group's members through DesignGroup::DesignOf and expect "D9 D1 D0 ". That expectation only holds if the design list ends up in the reverse of file order, which is probably how designs are inserted. So the test fixes both the index meaning (position in that list) and that members keep their file order.

A null path should take the same route as "absent.vdf": Load returns 0 and library.damaged stays 0. I'll check that Load guards the pointer before building a path or opening anything, rather than relying on the open call to fail.